Two pieces of code each carry their own small class that owns a file descriptor and closes it on destruction: one nested inside the text reader, one local to the file-replacement code. They differ slightly in behaviour and API. We want a single shared owner for descriptors so both places close files the same way, with less duplicated, subtly divergent code.

Right now TextReader has a private nested FileHandle. It is movable: the move constructor takes the other's fd with std::exchange, and move assignment swaps. Its destructor calls close(), which is defined out of line in the reader's source file. It has get() but no release(). The file-replacement code has an anonymous Descriptor. That one is non-copyable, has get() and release(), and its destructor closes only when fd_ is non-negative. Both wrap an int defaulting to -1 and close it on destruction. Keeping two copies invites drift, and they have already drifted in movability and release.

I'll have both use a shared FileDescriptor declared in platform/FileDescriptor.h. I'll delete FileHandle and its close() definition, take FileDescriptor in the private constructor, and hold the file_ member as one. The uses are default construction, construction from the int released by OrdinaryFile, std::move into the member, get(), and release(). So the shared type has to be movable, because TextReader is returned by value from open(), and it has to offer release() for createLockedTemporary. I still need to check that it is not copyable and that a moved-from object holds -1, so nothing is closed twice. A test should check that a reader returned from open() still reads its file, that an empty or failed open leaves no descriptor, and that replaceFile still writes correctly.